Every owner of the session-object factory assigns GlobalSessionObjectFactory by hand and must remember to clear it again. The app's destructor compares pointers first, and benchmarks and fixtures null it manually. Publication should end automatically when its owner goes away, so no stale global pointer is left behind.

Today TConvertApp::Init sets GlobalSessionObjectFactory to a dynamic_cast of FSessionObjectFactory. The destructor clears the global only when it still points at that factory. Benchmarks, test fixtures and the screenshot helper all repeat the same assign-then-null pattern. The benchmarks null it only before their final `return 0`, so an early exit or exception would leave a dangling pointer. I'd rather have one RAII type owned alongside the factory: constructing it publishes, and destroying it unpublishes. In the header I forward-declare TPublishedSessionObjectFactory and hold it as a private unique_ptr, so only the source file needs the new include.

Order matters in two places. The destructor must reset FPublishedSessionObjectFactory before FSessionObjectFactory, so the global is withdrawn before the factory dies. Init resets any earlier publisher before building a new one, so the old publisher cannot clear the new value after it is set. Fixtures reset the publisher in TearDown. A test should pin down that the global is null after the owner is destroyed, and that it is not null while the owner is alive.